When a picture is refused, the picture loader only returns an English sentence saying why. Callers cannot tell what kind of failure it was without matching that text. The editor's avatar check therefore cannot refuse a picture that breaks the loader's limits, such as an extreme shape, too large a size, or too high a decoding cost, and it cannot explain the refusal in its own language.

The decode result should state the kind of problem, kept apart from the wording. That way the editor can reject such a picture and tell the user which field it is for and why.

Right now `judge()` fills a `Judgement` with the stored size, the target size and a `refusal` string. Each check sets that string and returns early. `pictureSize()` treats an empty `refusal` as success. `decodePicture()` returns `{{}, refusal}` when the judgement fails, `{{}, "it cannot be decoded"}` when `reader.read()` gives a null image, and the converted image otherwise. The only thing a caller receives is English prose, and the same sentence, "not a PNG, JPEG or BMP picture", is written out three times.

The editor's `checkPicture` has to handle pictures past the loader's limits and word the message itself, in Chinese and naming the field. It could search the English sentences for substrings, but that would break as soon as anyone rewords a refusal. I would rather give the result a category that callers can switch on. I plan a small enum next to `DecodedPicture` with five values: None, NotAPicture, EndsEarly, PastLimits and Undecodable. `DecodedPicture` and `Judgement` each get a field of that type that defaults to None. The refusal text stays exactly as it is, because `pictureRefusal()` probably still reports it and the `DecodedPicture` comment promises the same wording.

So that text and category cannot drift apart, I'll give `Judgement` a `refuse(why, text)` helper. It sets both fields and returns `*this`, which turns each check into a single `return judgement.refuse(...)` and removes the repeated set-then-return blocks.

The mapping follows what each check means:
- Reader refusal or unaccepted format: NotAPicture.
- Header size missing or different from the structure's size: also NotAPicture, since the header comment groups an unreadable header there.
- Invalid `decodedSize()` target: PastLimits, because `sizeRefusal` covers size and shape.
- Incomplete structure: EndsEarly.
- Too many JPEG scans, too many scan blocks, or decoding bytes above `kMaxDecodeBytes`: PastLimits.
- Null result from the decoder: Undecodable.

In `decodePicture()`, empty bytes and a buffer that fails to open share one NotAPicture value built once.

The order of the checks does not change. The target check still comes before the completeness check, so a truncated picture that is also too large reports PastLimits. That seems right, because it would be refused even if it were whole.

`pictureSize()` should test the category instead of whether the text is empty. The two agree today, but the category is now the authoritative signal. Outside this file, the editor's `checkPicture` needs a look so it can use the category and word a message that names the field. Its header comment should mention the loader's limits, and `isWholePicture` should say it judges wholeness the way the loader does. I'm also tightening the BMP completeness reading so that compressed and alpha-bit-field BMPs are judged. Otherwise EndsEarly would never fire for run-length pixels.

The editor test should pin down the visible result: a 2000×20 PNG checked for the field "头像" is refused, and the message contains both the field name and "50 倍". That ratio is presumably the shape limit, and the test catches a regression where the limit refusal is lost or phrased generically. Loader-level tests would also help. Empty bytes and non-picture bytes should report NotAPicture, a cut-short PNG EndsEarly, an extreme-shaped picture PastLimits, and a good picture None with a non-null image and empty refusal text.